The kind of bet a race calls for (a box, two axis horses, or one axis horse) is passed around as a bare int. The judgement's bet class uses the constants 30, 40 and 90, while the engine's ◎の信頼度 bet class holds the same numbers plus 0 for "nobody marked", which has no name at all. Nothing stops an unrelated number from being passed or compared. I want both to share one named, typed notion of bet kind that includes the unmarked case. The numbers must keep their order so judgements and bet counts stay exactly as they are now.

Today the judgement header defines kBoxBets = 30, kTwoAxes = 40 and kOneAxis = 90 as plain ints. Judgement::judgeClass is an int, and so are the parameters of betCountFor, kindOfBet, fillOverall and programCandidates. The engine result's confidenceClass is also an int. Tests compare it to the literal 40, or to 0 when no runner is marked. The program's confidence class and the judgement's way of betting are the same concept with the same numbers, but the "none" case has no name. kindOfBet has to test `confidenceClass == 0` to turn an open race into a box. The test helper is called as `marks({}, 0)`, a magic zero that is easy to get wrong.

I'll make it a scoped enumeration next to the engine's result types, with None = 0, Box = 30, TwoAxes = 40, OneAxis = 90. Both the engine and the judgement can then use it. The judgement header drops its three int constants and includes the result header. I keep the explicit numeric values rather than letting them default. The existing logic relies on their order: fillOverall collapses a single-horse list to a one-axis bet only when `judgeClass <= kTwoAxes`. Relational operators still work between values of the same scoped enum, so that check keeps its meaning: Box and TwoAxes qualify and OneAxis does not. Keeping the values also means anything that stores or prints the raw class keeps seeing 30/40/90. That probably includes race files or the confidence display, and those still need a look for a cast.

I could simply add a named kNone = 0 to the int constants. But that would still let any integer slip through, and it would not connect the engine's class with the judgement's. A scoped enum makes mixing in a confidence percentage or a slot number a compile error. That type safety is the point of the change.

The edge cases are mostly in the conversions. Without sure horses, kindOfBet returns the program's class unchanged unless it is None, and None becomes Box. An empty overall list still yields Box. betCountFor's else branch covers Box and, in principle, None, exactly as before. Where the engine computes confidenceClass from thresholds or reads it from a file, a cast from int will be needed. Any value other than the four defined ones would then be a bug to guard against, so those sites need checking.

This test file has to follow the rename. Every kOneAxis, kTwoAxes and kBoxBets becomes the enum member. `marks({}, 0)` becomes an explicit BetKind::None in both the judgement tests and the judgement page tests. The engine run tests compare confidenceClass against BetKind::TwoAxes and BetKind::None instead of 40 and 0. The JudgedRace::marks helper presumably takes the class as an int today and will need its parameter type changed wherever it is defined.

The tests should pin down that behaviour is untouched. Take betCountFor for each kind and cap: 3 for one axis of 7, 5 and 1 for the two-axes cases, 3 and 6 for boxes. The lone sure horse should still turn a box race into OneAxis. Two sure horses should yield TwoAxes. A race with nothing marked should still print 評価できる馬がいません and produce no bets. Because EXPECT_EQ now compares enum values, these assertions also check at compile time that judgeClass and confidenceClass carry the new type.